Saving an annual declaration stores its activity and jurisdiction rows by reading back the texts the grids show. Amounts are parsed from formatted text, and dates and codes come from cell strings. The stored rows should instead come from the declaration's own values, exactly as the cells show them. The save should not depend on how the texts happen to format or parse.

Today Tabla_Actividades and Tabla_Jurisdicciones build text tables, and the save reads them. Importe_Guardado parses a formatted amount back into a value. A fecha helper picks digits out of a cell string to make a date. An entero helper turns a cell into a number and throws a TypeMismatch error on bad text. This round trip through text is fragile, with many odd cases (thousands dots, stray signs, "1/3/2000"), and the document already holds the real values. So I want the save to take d.actividades and d.jurisdicciones directly, while the CM05 staging keeps using the tables.

What gets stored must still equal what the cell shows. I'm declaring Valor_Mostrado in this header: it rounds half up to `decimales` and gives zero when the amount is too long for its text, which matches Texto_Importe's overflow case. Dates will be stored as Null when invalid or in a year a date box doesn't take. The header comments on the tables need to say they now feed only the CM05. Tests for text parsing and cell dates should give way to tests pinning the rounding, the overflow-to-zero case, and the Null dates.